The third-order sweep always takes the values of c2 in windows of one fixed size. So the window logic cannot be tested with several windows per c1 unless V is large. The memory check for order 3 also overstates the need, charging a full V×V matrix per thread. Windows should be adjustable for testing, and the estimate should match the real layout.

Today sweep3 fixes its window and batch inside the function: batches of 64 values of c2 and windows of 32 batches. The window is a local, so no caller can make it smaller. The result is that the path where a c1 spans several windows only runs when V exceeds 2048, and a small test never reaches it. I want the batch and window sizes as named constants in the header, with sweep3 taking the window as a parameter. getPartCorrMat3 and getPartCorrMat3InPlace keep the default window. A new entry point, getPartCorrMat3Windows, takes any window that is a multiple of the batch. I prefer this to a global setting because it keeps the choice explicit and reentrant.

The test should run with V = 80 and windows of one batch and of the default size, on one thread and on two. It should check that every run gives the literal third-order bits. The order-3 term in memoryShortfall also needs fixing. Instead of (2 + threads) full matrices, it should count two matrices, plus 26 bytes a cell for a window of up to 2048 rows, plus a few rows per thread. That needs std::min, so the file must include <algorithm>.